The upgrade program ends with exit code 0 on almost every path, whether the upgrade succeeded, failed, or the user closed a window left open after an error. Scripts that run it cannot tell these outcomes apart. A malformed "DBVER" switch value, for example an unparsable range, is also reported only in the log, and looks the same to callers as a version outside the range. The exit code should reflect the outcome, and a bad "DBVER" value should be refused with a message to the user before any query runs.

Today `CheckDBVersion` returns a bool. It is true when the range is empty or holds the database's version. Otherwise it is false, either after a message or, when a version is not a number, after an error line only. The caller therefore cannot tell "the version lies outside the range" from "nothing could be checked", and a user who mistypes "/DBVER=" sees nothing. On the exit side, `EndProgram` defaults to 0, and `endAfterServicePack` passes 0 whatever message it showed. The windows left idle after a refused connection test, a failed restore or an unexpected error also close with 0.

I want a three-way `VersionCheck` result rather than a bool with extra logging, because each outcome leads somewhere different: on with the flow, messages 10 or 11, or message 12 or the new `VersionSwitchMalformedText`. The range should be parsed first, with "7" as both bounds and ";" separating two bounds, so that a bad value is refused before any query. I'll drop `EndProgram`'s default so that every call site has to pick a code from exit_codes.h. I'll also give the user interface `setCloseExitCode`, so that idle failure windows end with kExitPatchFailed while an ordinary close reports kExitCancelled. The callers of `CheckDBVersion` still need a look to map the new results. Tests should pin down the close-box codes with and without the set exit code, and show that a malformed range yields `notChecked` without touching the database.